When the full removal leaves the launcher's key in the keyring, the result window cannot say why. A locked keyring that was never asked reads the same as a player who pressed «Отмена» at the keyring's own unlock window. The wording is also heavy: "ключ, которым был защищён сохранённый вход" and "Открывать ему больше нечего". The window should name the key simply as the launcher's key. It should give the real reason it stayed: locked and not asked because the removal has no window, cancelled by the player, or no answer from the keyring. It should still say where to delete the key by hand.

Today `run_uninstall` passes `places.service_key_unlock`, a duration in seconds, to `platform::forget_service_key`. Zero means no unlock prompt. The result can only be Nothing, InLockedKeyring or Unknown, so a cancelled prompt would be reported as a plain locked keyring. The removal also holds the root while any prompt would wait for the player. I am splitting this into two steps. The removal itself calls `forget_service_key({})` and never asks. A separate `forget_locked_service_key` runs once the root is let go. It asks with `allowed = true` and an `on_prompt` callback, and afterwards tries `rmdir` on the key file's folder, since the note beside the key goes only with the key.

On the platform side, a new `keyring::Cleared::Refused` maps to a new `ServiceKeyLeft::UnlockRefused`. `service_key_left_text` needs a case for it. Its InLockedKeyring text now explains that the removal without a window does not ask for the keyring's password. Every text now says "Ключ лаунчера", and the shared suffix becomes "Лаунчеру он больше не нужен: удалить его можно в программе «Пароли и ключи»…". The Unknown text shrinks to a shorter sentence. The comment in the header about `forget_service_key` and the one on `UninstallPlaces` have to describe the new `ServiceKeyUnlock` and the deferred prompt instead of the old timeout.

The test has to pin the exact wording of all three reasons through `uninstall_result_text` in everything mode. That means the locked case and the refused case on a clean outcome, and the unknown case after kept game folders and leftover files. This shows the key text still comes last and whole, with the same suffix each time. `service_key_left_text(Nothing)` must still be empty. I hoist `where` above the outcome setup so all three expectations share it.